On Linux, where the capture devices come from PulseAudio, the program can start before its audio server, for example at log-on. When it does, it finds no microphone and stays that way. Nothing changes until the user searches again by hand, and a calibration started in the meantime is simply refused. The program should notice by itself when a microphone becomes available, select it, and tell the user. A calibration or measurement started while no device is known should first list the devices again. Otherwise the tool looks broken after every cold boot.

Today the facade builds its device list once in the constructor through refreshDeviceList, and again only when the user asks. If the list comes back empty, the current device is the empty one, with no name and no identifier, and it stays that way. startCalibration then checks `m_currentDevice->deviceInfo().isNull()` and refuses with the "no microphone" error. That check is also wrong for devices that are the PulseAudio endpoint itself. Those devices have no Qt Multimedia device behind them, so deviceInfo() is null for them too. The test has to be hasCaptureDevice(), which counts endpoint devices as well.

The cause is timing. Where the endpoint layer lists capture devices (CaptureEndpoints::listsCaptureDevices), each listing reflects the server as it is at that moment. If the server was not up at startup, we never ask again. Where Qt Multimedia does the listing, I expect its list to follow the system on its own, so the user's search finds new devices. I only want to poll in the endpoint case, and only while m_devices is empty.

I will add a QTimer at 2 s (deviceLookMs) that updateDeviceLook starts or stops at the end of every refreshDeviceList. That keeps the timer's state tied to the list, whoever refreshed it. I could call refreshDeviceList straight from the timer, but that rebuilds every AdvancedAudioDeviceInfo and reads store and volume on the GUI thread. Worse, a server that does not answer can keep a connection waiting for seconds. So the tick runs only a cheap question, whether activeEndpoints() is non-empty, on Qt's pool through QtConcurrent::run, watched by a QFutureWatcher<bool>. The endpoint layer is probably bound to a thread, so the existing ThreadHandOver handOver/takeOver pairs go around the worker and the finished slot. Only when the answer is yes does onDevicesLooked do the full refresh on the GUI thread, then emit error() with "Microphone found : %1 is now available and selected." so the user hears about it.

There are several edge cases. A tick must not start a second look while one is running, so it checks isRunning. The user may refresh and find the device before the look finishes, so onDevicesLooked returns if m_devices is no longer empty. The endpoint may be listed but then filtered out by the full construction, for example for too few sample rates; the refresh can still come back empty, and then we say nothing and the timer keeps running. The destructor has to wait for the future before anything tears down, because the worker uses the endpoint layer. When the device goes away and a later refresh finds nothing, the timer starts again.

Beyond the timer, I will add refreshWhenNoDevice. It refreshes only when no capture device is known and leaves a known device as the current one. startCalibration calls it before its check, and the measurement path should call it too, so that starting work lists devices the way the user's search does. The header needs the timer, the watcher, setDeviceLookIntervalMs and isLookingForDevices for tests, and a comment explaining the behaviour. The source needs QtConcurrent.

A test with a fake endpoint layer that lists capture devices should check several things. It starts with an empty device and looking on, at a short interval. Several listings happen with no currentDeviceChanged. Adding an endpoint leads to exactly one change to that endpoint device, with its id saved as General/InputDeviceId, one "Microphone found" message, and looking off. Removing the endpoint and refreshing turns looking back on. A second test should confirm there is no look where Qt Multimedia lists the devices.